The selected-character pointer and the interaction menu drift off the characters' heads as the camera zooms. The interface follows the middle of the object, and each character's pointer is then pushed up by a fixed amount set per character type, so at other zooms the marks float above the head or sink into the body. They can also cover the "Refused" sign a character shows over its head after dropping an order. The pointer, and the menu above it, should sit on each character's head at every zoom, stay clear of a showing refusal sign, and not overlap each other.

Right now FollowObject projects the transform's centre through the level camera and puts the interface root there. ShowSelectedPointer then looks the owner's type up in POINTER_LOOKS and sets both a colour and a fixed position for the pointer: Firey at 0.075, Windy at 0.2, Sparky at 0.05 above the root. Those offsets are in interface units, while the distance from a figure's centre to its head is in world units and shrinks or grows with zoom. So the per-type numbers are only right at one zoom, and that is the real cause. The menu gets no vertical placement from this code, so it ignores whether the pointer is showing.

I could rescale the offsets by the camera zoom, but that keeps three guessed constants that must match three picture sizes. It is simpler to find the head in world space and project that point instead. If the owner has a Unit_C, I raise y by half the absolute scale.y, taking fabs so a flipped figure still counts upward. Objects without a unit keep following their centre. Once the root stands on the head, the pointer needs no offset from code at all, so I drop the position field from PointerLook and keep only the colour. The pointer's place comes from its layout. I still need to check that layout, since the code no longer sets the pointer's position.

For the refusal sign, a character needs to know which sign is its own. So SpawnRefusal returns the sign's handle, and ShowDroppedOrder stores it in a new Character_C field, droppedOrderSign. That field is not saved and goes stale once the sign is gone. In FollowObject I fetch the sign through GetLiveObject, which should give null for a stale handle. If the sign still has a transform, I take the top of the sign and use the larger of that and the head. The interface then rises above the sign while it shows and drops back to the head afterwards, with no need to clear the handle. Non-characters and characters without a sign are unaffected.

The menu's placement goes into a new helper, StackMenuOn. It returns early for anything without a Character_C, then finds the "Interaction" element. When a pointer is given, it sets the menu's y to the top of the pointer: the pointer's y plus half its absolute scale.y. When none is given, y is 0, which is the root and so the head. It keeps the menu's own x. ShowSelectedPointer calls it with the pointer when the character is selected and with null when it is not, so the menu comes down again once selection moves away. This overrides any y the layout gives the menu, and I still need to check that nothing else relies on that y.

The same handle also serves the character's HUD button. UpdateHud shows its "Refused" part while the unit is alive, the sign is still valid, and the character is off screen. That way a player who cannot see the character still learns that it dropped an order. This needs an OffScreen check against the level camera in the character code.

Tests should cover several cases. For a unit, the root's screen y should equal the projection of position.y plus half of |scale.y| at two different zooms. With a fresh sign higher than the head, the root should follow the sign's top, and after the sign is destroyed it should return to the head. A non-unit should still follow its centre. When the character is selected, the menu's y should equal the pointer's top. When it is not selected, the menu's y should be 0. Each character type should still get its pointer colour.